When many devices power up together and connect to the LAN server at once, some of them are refused or held up. A connection that finds every identification place taken is closed at once, and the kernel's short accept queue overflows, so devices wait seconds for a retried SYN. The server should let such a burst of honest devices all get in and be listed quickly. The benchmark should also report how many connections were refused.

Right now the server thread accepts and admits each connection itself. admit closes a connection at once when max_identifying connections are already being identified. The benchmark's eight starters connect their devices one after the other, so one connection the backlog cannot take stalls in connect while its SYN is retried, and every later device of that starter waits with it. The fix lives elsewhere: the listener only accepts and hands descriptors through a bounded queue of max_pending to a second thread that starts the readers. admit then waits up to identify_grace_ms on a condition variable that on_identified and on_closed notify. I prefer a short wait over raising max_identifying, because the bound still holds against peers that keep their places. The wait also ends early when max_kept is reached, so a connection over that bound is still refused at once.

In this benchmark I correct the comment to describe the sequential starters and the retry delays, 1 s and then 2 s more. I also record server_connection_counts(srv.s).refused as a counter next to listed, so a run shows whether the burst got in without refusals. A unit test should fill the identification places, connect an honest device, free one place, and check that the device is listed and nothing was refused.